The condition editor in the data sheet is too limited and too fragile for numbers. Integer fields are parsed with toLongLong and float fields with toDouble. So "2,5" is rejected, large decimal values lose precision, and values past 64 bits fail. The only comparisons offered are empty, not empty, equals and not equal. Users want less/greater than, between, is one of and text matches. A comma must be accepted as the decimal separator, and numbers must be compared exactly as typed. For ranges and lists, the individual values need to be entered in one box.

Right now ConditionValue converts integer-type fields with toLongLong and ftFloat with toDouble. A decimal(30,10) value such as 12345678901234567890.0123456789 is silently rounded through a double. An unsigned bigint like 18446744073709551615 overflows and is rejected. "2,5" fails outright. I want every numeric field type to keep the text exactly as typed. The text should be normalized so ',' works like '.'. It should be validated against a strict number pattern and carried as a number-text value that the filter box writes verbatim into SQL. Routing ftFloat and the integer cases through one branch built on FilterNumberOf and platform::decimalInputText does that. A double or qlonglong could never keep the typed precision, so switching to a wider integer type would not be enough. Garbage like "1.5; drop" must still be refused.

The new range and list templates carry a shape. For anything other than FilterValueShape::One, AddCondition has to split the input into several values. A comma can no longer serve as the separator because it may be a decimal point, so I split on ';' and keep empty parts. That way a stray empty piece fails validation instead of vanishing. Each piece goes through ConditionValue. A Range must have exactly two pieces. Any failure shows the same "'%1' is not a valid value for %2" box, quoting the whole input. A value for FilterValueShape::One stays a plain QVariant, and a range's or list's values become a QVariantList, even when there is only one. The filter's Literal must then render the number values and the lists.

Tests should pin down several things. "2,5" and "2.5" must both give the same number. Big decimals and 2^64−1 must survive unchanged, and injected text must be rejected. The template list per field category needs checking too. A real table test is needed for exact decimal comparisons, ranges, lists, and text matches on '%' and '_'.